The frame engine can still take an answer that is byte for byte another request's recent answer as the waiting request's own, on timing alone, whenever the link has not yet shown copies. A read holding such an answer also goes again on a schedule that fits its own answer poorly, so the next send does not reliably settle whose it was. And when the unit answers a request with another type, the request seems to end as if nothing came. Alike answers should never be taken on timing, a held read should settle quickly, and a wrong-typed answer should end its request as unexpected.

Today `whose` decides an answer's owner from what it repeats of the request. An answer alike to an earlier answer of another read is held as a candidate only "on a link that has shown copies". That is the wording of the comments on `kRepeatLateMostNs` and on `candidates`. On a link that has not shown copies yet, a copy that happens to match the request probably passes as its answer, because only timing speaks against it. I want the rule to hang on what the answer carries, not on the link's history. Any answer alike to another request's recent answer is held until the request's own answer, or its next send's answer, tells whose it is. Timing then only bounds the waits. It may doubt a write's bare confirmation but never prove one. I am rewriting the class comment to say this.

Once a read holds a candidate, `againNs` is set to the last send plus `sendSpacingNs()`. That ignores when its own answer would actually come. I am adding `ownAnswerDueNs()`. It takes the last send plus the learnt allowance, which is `clock_.AllowNs` with at least a tick. Before anything is learnt it uses the back-off. It caps that at a third of the remaining time, so two thirds stay for the next send's answer. The alternative the code suggests is to keep the spacing and lengthen it. But that either fires before a genuine answer could land or wastes the request's time.

A held read should also not be slowed by the usual guards in `holdUntilNs`. Owed answers that clash with it no longer hold it: it goes again for an answer alike to the one held, and an owed answer that comes first is dropped as owed. The back-off between two sends is skipped too, since an answer or a copy has already come and the next answer tells at once. These guards are only dropped while `request_.candidates` is non-empty. Writes never get the extra send from `sendsAllowed()`, so a write is never sent twice this way. I am also extending the comment on `kRepeatForgetExchanges`: once repeats are taken to have stopped, a write no longer waits for the copies of earlier confirmations.

Separately, an answer of another type arriving while a request waits lands in `Whose::Nobody`. There it is not distinguished from noise. I am adding an `otherType` flag on the request. If its own answer never comes, the request ends as answered with another type rather than as a plain timeout. The unit may have acted on it, so a write must not be re-sent because of it.

For tests, the rig's check that two sends of one request are at least 100 ms apart must allow an immediate re-send when an answer arrived between them. That needs a helper on the sim link that reports arrivals in a time range. A new fault test should pin down the wrong-type case. A log configuration write answered with a mangled type returns `kUnexpectedResponse` after exactly one send. The following read then succeeds normally, which also shows the wrong answer left nothing owed behind.